The log-to-CSV and plot commands read trial logs through their own parser, separate from the one the replay uses. The same log can then be accepted by one and rejected by the other, and the same bad line gets different messages. Every command should read logs one way, with the same line-and-field error messages.

Today the water chart header includes the kestuctl logged-trial parser and DrawWaterChart takes a whole LoggedTrial, even though the drawing code only walks its records. That parser keeps its own record type with lowercase fields (minute, second, water) next to the replay's TrialLogReader. I want the shared reader to own the record-with-state type, with Minutes, Seconds, Water and PumpState, and a Kind that becomes a LogKind instead of a string. Then log2csv can stream records through ReadRecordWithState and turn Kind back into text with LogWord.

DrawWaterChart, DrawTankLines, DrawDeadlines and WaterAt should take a vector of LoggedRecord instead of the trial, because that vector is all the chart uses. The plot command passes trial.records. Where that trial now comes from still needs a look. log2csv also has to check reader.Error() after its loop, because the file can change after it is opened. A test should pin down that the CSV output stays the same, that kind still prints as a word, and that an error names the line and field.